When a clerk opens a document screen such as "792. HASIL PENCELUPAN", it opens on the Browse page. The clerk opens these screens to type a document, so they should open on the Input page, with Ctrl+PgDown still taking them to Browse.

Right now the document opening routine puts the screen on DocumentScreen::BrowsePage before it is shown. The tests expect this in three places: the HasilCelup opening test, the DocumentOpeningTest journal line that records the page index at show time, and probably other tests that go straight to the date range and BtnOk. I want the start page to be InputPage. I do not want to change the page order or the key handling. Ctrl+PgDown stays the way to reach Browse, and the other checks keep their meaning: SopPage stays hidden, the captions and header panel are unchanged, and vTglAwal equals vTglAkhir.

The tests have to follow. The HasilCelup test should be renamed and should assert InputPage, with a short comment saying why. The DocumentOpeningTest expected "show" line should use the InputPage index, and its describing comment should be updated. Tests that browse after opening, such as the fetch test that reopens a receipt through open881 and then locates by no_nota, need to switch to BrowsePage explicitly first. I should search for any others that rely on the old start page.